A USB disk that is already in when the simulated unit starts is never mounted. The music screen does not play its songs, unlike a card that is already in. It should behave like the real unit, where the host driver reports the disk once the unit's program runs. After start-up the device manager should show the disk as mounted, and the music screen opened from the radio should play the disk's songs from the USB storage. Without this, boards started with a disk in cannot reach their music.

The music shell test already covers a card that is in before the screen opens: once the unit runs, the screen plays the card's four songs. There is no such path for a USB disk. The simulated connection-status driver answers a window's registration with the six status words, and the USB word reflects a disk already in. Nothing else tells the unit the disk exists, because the arrival notice is posted only when the disk changes after registration. So the model center never mounts DEVNO_USB. The real host driver finds a disk only once the unit's program runs, so at registration the simulated driver should also post the disk's arrival, and only once. With no disk in, registration posts nothing. That fix belongs in the driver, and its own test pins the message and the status word for both cases.

In this file I add a shell-level test that drives the whole path. It inserts the USB disk through the console before OpenAndRun and waits until IxModelCenter::GetInstance()->GetState(DEVNO_USB) reaches the device manager's mounted state, which is 3. I name that value as a local constant rather than reaching for a header. Then it opens the music screen from the radio and waits for MMS_PLAYING with scanning done. It checks that GetTargetStorageId() is DEVNO_USB, so the songs come from the disk and not from some other storage, and that the target list holds the four songs of the fixture's card folder. That needs the ModelCenterBase header.

The edge cases are a double mount and a disk that never appears. A notice posted on every registration could mount the disk twice, and posting when no disk is in would mount an empty one. The driver test covers both. I also extend the file's opening comment, since the screen now opens playing a disk that was in before start-up.